Two places in the codebase each carry their own private copy of the routine that turns a decoded code point into UTF-8 bytes. One is the UTF-16 decoding path. The other is the JSON page scanner's \u escape handling. The copies already differ in parameter type, and they can drift further apart. Both callers should share one encoder.

Right now the UTF-16 decoder's file has a local AppendUtf8 taking char32_t. The JSON page scanner's file has another that takes std::uint32_t, and readEscape calls it after combining surrogate pairs. The two bodies are byte-for-byte the same logic: one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The header that already holds CutAtCharacter in platform::detail is a natural home. I'll put a single inline AppendUtf8(std::string&, char32_t) there and add <string> to its includes. I'll use char32_t rather than uint32_t because it says "code point", which matches the UTF-16 side.

Both local copies go away. DecodeUtf16 calls the shared one qualified with platform::detail. The JSON scanner includes platform/Utf8Sequence.h and casts its uint32_t code to char32_t. Behaviour shouldn't change. Neither function validates input, and callers already reject lone surrogates. A test should cover each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate-pair escape in JSON still comes out as four bytes.